Two places build a completely filled chart by hand: the main-window repaint timing code and the chart file save/load benchmarks. Each has its own loop over boxes, lines, styles, colours and connectors, and the copies have already drifted apart (different box colours). One shared way to build a full chart is wanted, so the two cannot drift further.

Right now OpenMainWindowOn calls ClearChart. Then, for every box from FirstBox to LastBox, it writes three lines of text in bold, italic and underline when withText is true. It sets every box to the colour 226/234/249 and ticks every HConnector and VConnector. With withText false the boxes keep no text, so each Connector draws its stubs. The benchmark's FillChart does almost the same, but it uses the colour box % 256, 200, 17 and does not clear first. I will move this into one shared helper, FillFullChart, and both callers will use it. It takes an EmptyBoxes choice, so the repaint code passes None or All depending on withText, and the benchmark keeps its default.

The empty case is the one to watch. The helper has to leave every box's lines empty but still colour the boxes and tick the connectors, or the stub-drawing path is lost. I also need to check that the helper resets old chart state the way ClearChart did, because this function no longer calls it. Once the colours are shared, one of the two callers will draw in different colours than before. A check should confirm that both fill modes give the expected text, style, colour and connector state.